Filling polygons costs far too much memory and time when there are many points, for example a path of 100,000 ellipses filled at once. Each point is copied, and each edge gets a large record of its own. The fill should work straight from the caller's points and need only a few bytes per point beyond the rows it returns.

Today `PolygonRows` takes a vector of vectors of `POINT`, so `PolyPolygon` first copies every point into its own vector per polygon. Then each non-horizontal edge becomes an `Edge` record of four doubles and a direction. For huge outlines that means several copies of everything. I'll change the signature to take a small view, `Polygons`, which holds the caller's point array, the counts and the number of polygons. Edges are then kept as 32-bit indices: below `total`, index i runs from point i to i + 1; from it up, a small `closing` table holds each polygon's closing edge that is not horizontal. The full `Edge`, with `LONG` coordinates, is built on demand. Indices beat storing compact edges because the points already exist.

Edge cases follow from this. A count below zero counts as none. Horizontal edges are skipped. If `total` is 0 the result is empty with *top set to 0, and I bail out if `total` plus the polygon count passes `UINT32_MAX`. `PolyPolygon` must now reject negative counts before its `Valid()` early return, drop the rows before stroking, and walk `pts` by the counts. `GradientFill` passes a three-point array with a count of 3. Tests should pin down even-odd and winding output that matches what came before, along with empty, negative-count and degenerate polygons.